The PostgreSQL test helpers are too narrow for the tests we now need. Running one admin statement on the LHC_TEST_PG_URL server is only possible inside the helper file, and a test has no easy way to get a connection URL for another database, or for another user, on the same server. Tests in other files should be able to do both. The throwaway-database helper's name should also say "new and dropped afterwards" instead of "empty".

Today adminExec sits in an anonymous namespace in the test support file, so only EmptyPostgresDatabase can use it to create and drop its lhc_test_ database. A test that must set up roles, grants or a second database has to copy that code. I'll take adminExec out of the anonymous namespace and declare it in the header. I'll also add postgresUrl(database, user), which starts from LHC_TEST_PG_URL, sets the path to '/' plus the database name, and replaces the user name only when one is given. I'm not having tests edit URL strings themselves, because the QUrl handling then lives in one place. One caveat: a password in the admin URL carries over unchanged when only the user name is swapped. Tests that log in as another role should probably give that role the same password, or expect the login to fail.

I'm renaming EmptyPostgresDatabase to FreshPostgresDatabase. What the class guarantees is a new database that is dropped at the end, and "Empty" reads as a promise that the tests may not keep. The rename has to reach the header declaration, the m_pg member of TestDatabase, the constructor call in TestDatabase, and the start-up test that builds one directly. Other users of the old name still need a search. A small test could pin down that postgresUrl keeps the host and port, swaps only the path, and keeps the admin user when the user argument is empty.